Entries in our list boxes that are wider than the list are cut off or elided, and there is no way to scroll sideways to read them. The horizontal scroll bar is switched off entirely. A wide entry should show in full, with the list scrolling sideways to reach it. This must still hold for lists of about a million lines and for lines of megabytes: filling such a list must not freeze the window. The list box's unused item-by-item interface can go, leaving only "replace all entries with these lines" and clear.

Today the constructor turns the horizontal scroll bar off and leaves elision on. With uniform item sizes, QListView probably takes one row's size hint for every row. So a line wider than that row, or wider than the viewport, is cut off. Turning the scroll bar back on is not enough. The view has to know the widest row's width, so I make the model report that one size for every row through a new setRowSize. I also turn elision off and switch horizontal scrolling to per-pixel. I don't set the scroll bar and selection policies explicitly any more; as far as I know they match QListView's defaults, but I should confirm that for selection.

Measuring every row with fontMetrics would be far too slow on a million lines. Finding the longest line by byte length is cheap because TextLines::length needs no decoding. For a list longer than kShownLength rows, I only measure rows of that longest length, and stop after kShownLength of them. Each measured line is cut to kShownLength bytes, so one huge line can't stall the window either. Byte length is only a proxy for pixel width in a proportional font, so this is a best guess, not an exact maximum. Short lists measure every row. An empty list measures nothing, so no row size is set.

Other pieces have to follow. The model must hand m_rowSize out for the size-hint role. Every caller of addItem, setItems, items, count or item needs rewriting to use TextLines. Tests should check that a wide entry produces a horizontal scroll range, that the reported row width matches the widest line, and that a very long list fills without a long stall.